The tests that start the biller server as a child process, and the tests that run the receipt database inside the test process, each carry their own copies of the same plumbing. That includes connecting and authenticating a game-server client, sending validations over TCP and HTTP, opening HTTP sessions, reading rows and activity logs back, preparing the shipped schema, waiting on asynchronous receipt inserts, and running a private MariaDB. These copies drift apart and make new tests long to write. The wanted outcome is one shared support module that every such test uses, so each test states only what it checks.

The support header today covers only the basics. It has a scratch database, the process wrapper with its ports, work directory and database name, a raw TCP client, builders for authentication and validation requests, its own HttpResult struct, and plain HttpPost and HttpGet. Everything above that level, such as authenticating before validating, turning a response into a result code, or pointing the biller at fake store endpoints, probably sits in the individual test files, each with a slightly different version. Tests that drive the database module directly also need a one-time initialization and a way to block on an insert callback, and those are probably repeated too.

I want to gather these helpers into this header and its implementation rather than into several new support files. They all revolve around the same process and database, and callers already include this header. The cost is a heavier include set: gtest for the fixture, the database module, the MariaDB client, Json and the fake store server. That seems acceptable for test-only code. The store-validation fixture, StoreValidationTest, derives from testing::Test and owns the fake server, the biller and an authenticated client. Its SetUp can skip the test when no test database exists, and it gives the biller a 2 s store timeout, so store tests stay short.

Several helpers must have clear failure values, because tests will assert on them. ValidationClient records whether connecting and authenticating succeeded in ok(), and Validate returns a default response when nothing arrives. OpenHttpSession returns an empty string when the session is refused. ValidateOverHttp returns -1 when the answer cannot be read. QueryValue returns a text beginning with "<error:" instead of throwing. ResultOf gives either the validation result or the failure code of a fail answer. AwaitInsert waits for the callback with a future and a timeout, 30 s by default, and reports kInsertConnectionFailed if nothing came in time. InitializeDatabaseModuleForTests goes through std::call_once, because the module may be initialized only once per process. Its callbacks run immediately on the database thread. PrivateMariadb gets available() so tests can skip when the script cannot run a server. Copying and assignment are deleted so that only one object ever owns the server directory.

There are a few signature changes. database() will return a std::string by value instead of a const reference, probably because the name comes from a scratch database that may be absent when with_database is false, and a reference would have nothing stable to point at. MakeValidationRequest loses its provider parameter and always uses "guest", which the comment will say. Callers that pass a provider argument have to be updated. HttpResult leaves this header so that only one definition remains, probably next to the HTTP test connection, and HttpExchange can then forward the optional result directly with an empty HttpResult as "no answer". Any code that reads content_type from the old struct needs a check.

Beyond the header, the implementation file needs the new definitions. ShippedSchemaScript should read the schema from the source tree and run it through the same preparation the start-up uses, so tests and production cannot diverge. The build target for the support library probably needs to link gtest and the database sources. The per-test copies should then be deleted and their call sites moved to the shared helpers.

For tests, the existing suites that switch to these helpers exercise most of them. I would also pin down that AwaitInsert returns kInsertConnectionFailed when the callback never fires, and that ValidationClient reports ok() false when authentication is refused. Finally, the schema script that ShippedSchemaScript returns should load cleanly into a scratch database with both the default and a non-default character set.